Two problems with parameters and bulk reads over a server cursor need fixing.

First, calling SetParamNull on the last of several parameters before Open does not reliably send NULL. A parameter in the middle works, but the final one can be lost.

Second, a bulk record whose rowset is larger than the driver can safely fetch from a server cursor (CODBCRecord::kServerCursorRowset) stops streaming. It reads the whole result into memory instead. Large rowsets should read through the cursor too. Every row must land in its proper place, and the last rowset may be short. These matter for correctness and for memory use on big results.

The existing null-parameter test covers a parameter that has others after it. The wording of the gap suggests the per-parameter null state is stored in arrays that only grow when a later parameter is added. So a null mark on the final parameter probably has no slot to go into, and the value is bound as ordinary data. I still need to check exactly where those arrays are sized. Whatever the cause, SetParamNull has to work for any valid index, whether it is called before or after later parameters exist. Binding must then read the flag for every parameter.

To pin this down I'll add a second record to that test. It takes a varchar then a double, sets the double, at index 1, to null, and inserts. Counting rows where amount IS NULL must then give one.

Today a bulk record decides at Open whether to use the server cursor. The test expects ReadsThroughServerCursor to be true only when the rowset is at most kServerCursorRowset. Above that it expects no open cursor and a fully read result. That choice protects the driver, but it gives up streaming exactly where results are largest.

The alternative I want is to keep the cursor for every rowset size. A rowset that is too large would be filled in several driver fetches, each no larger than kServerCursorRowset, into consecutive slots of the caller's buffers. I prefer this to raising the threshold or keeping the fallback, because callers see the same behaviour whatever rowset size they pick. The row count given by GetRowsFetched has to be the total across the partial fetches. Filling must stop early at end of data, so the final rowset comes out short.

Edge cases drive the test values, all against the 2500-row table. I test exactly kServerCursorRowset and one more than it, which is the old boundary. A rowset of 2400 gives two rowsets, 2400 then 100. A rowset of 5000 is bigger than the whole result, so one rowset of 2500 is expected. In that case the first fill reaches the end and the cursor is already closed, so I check OpenCursors() equals one only when the rowset is under 2500.

I also add the name column to the query. Checking variable-length data guards against a partial fetch writing at the wrong offset or with the wrong length indicators. Checking ids in order guards against rows being skipped or duplicated between parts.

The test must collect GetRowsFetched for each rowset and compare it with the expected sizes: full rowsets of the requested size, then the remainder if any. It must read every id and name and confirm they run from 1 to 2500 in order. After Close, no cursor may remain open. Any code that assumed large bulk records never hold a cursor needs another look, for example other records or transactions that keep the whole result.